When a numbered group can't be looked up, because a folder listing fails, unread results are bad, or a refused entry points outside the folder, the failure is recorded only in `status`. Anything that reads the group's standing sees nothing wrong. Every early-return failure should be visible through both fields.

FindIn and FindNumberedGroup bail out early in three places. One is when the refused list is non-empty, which builds an OutsideLink error from the first refused name. Another is when the unread list or the folder scan is not ok. The third is when the names lookup for the folder failed. Each of these sets only group.status and returns. The group seems to carry a separate `standing` field, probably one that callers consult or that is filled later in the normal path. On these early exits it keeps its default, so a failed group can look healthy to anything reading `standing`.

The simplest fix is to assign the same error to both fields at each early return. I don't want to derive one from the other elsewhere, because the success path may set them differently. I still need to check how `standing` is declared and where it is otherwise set. A test should force each failure in turn and check that status and standing both carry the identical error.